An XML comment, processing instruction or CDATA section that never closes is kept whole, however much input arrives. Memory then grows without limit, and every new piece searches the section again from its start. Past a generous size, such a document should be refused as not well formed.

Today `tag()` handles a `<?`, `<!--` or `<![CDATA[` section by searching `m_buffer` for its terminator from just after the opening, every time. When the terminator is missing it returns `NeedMore`. So one unterminated comment keeps the whole tail of the input in the buffer, and each feed rescans it from the beginning, which is quadratic. A comment full of '<' never ends and never lets go. I want a size cap on open sections, set well above anything real, since a cell holds at most 32,767 characters; 4 MiB fits. I also want to remember how far the search has reached, measured from the section's '<', so the next search resumes there. That position has to back off by the terminator's length minus one, so a "-->" split across two feeds is still found. It resets to zero once a section closes. The three section kinds should share one helper, with the DOCTYPE refusal kept as it is.

For the test, I move the DOCTYPE check into a new slot, which it shares with the new case. The test feeds "<a><!--" and then 64 KiB pieces of '<'. The limit is a round multiple of the piece size, so exactly 63 pieces are accepted and the next one fails with `NotWellFormed`. A loop bounded at 100 keeps the test finite if the cap ever breaks.